The song file cache's startup code has two copies of the same "set the broken file aside and build a fresh one" steps: one for a file that cannot be opened and one for a file that is damaged inside. They have already drifted slightly apart. They should be one path, so that any later fix reaches both cases and the recovery behaves the same way however the file is broken.

Today `SongFileCache::run` calls `usable(db, existed)`. If the file exists but is not usable, it closes the database, renames the file to `.old` (removing any earlier `.old` and its journal first), removes the original and calls `usable(db, false)`. A second, independent `if` then runs `loadEntries` and, on failure, repeats the same steps. The only difference is that this copy also clears `loaded`. Because the two checks are independent, a freshly rebuilt file also gets passed through `loadEntries`, which is probably pointless for an empty database.

I'll put the steps in one local lambda that captures by reference and returns the result of `usable(db, false)`. It will always clear `loaded`, which does no harm in the first case. I'll chain the two triggers with `else if`, so a rebuilt file is not loaded a second time. The final `db.close()` when nothing is writable stays as it is. A separate helper method would need too many parameters for so little code. The existing set-aside test, covering both "damaged" and "not a database", should still pass. Its hand-counted byte-literal lengths, like those in the playlist tests, are error-prone and should come from the literal itself.